When the mixing thread gets real-time scheduling, it now runs at a priority that can outrank the sound server's own threads. That risks starving the server it feeds, which itself causes gaps. It should stay just below the sound server's threads instead.

Right now raiseMixingThread runs once per thread, guarded by a thread_local flag. It asks for SCHED_RR with SCHED_RESET_ON_FORK at sched_priority 10. When that call fails because there is no root and no RLIMIT_RTPRIO allowance, the thread simply keeps the priority it already had.

The problem is the number 10. Sound servers commonly put their own real-time threads at a low RR priority, so probably below 10, and then our mixer can preempt the server it feeds. I'm dropping the request to 4 so the mixer sits just under those threads but still above normal scheduling. I'm not going to query the server for its priority, since that adds a dependency for little gain. Dropping real-time entirely would bring back the gaps the callback exists to prevent.

The value 4 also has to fit inside typical RLIMIT_RTPRIO allowances, and a lower request makes that easier, not harder. The comment needs to say where the thread sits now. A test can't easily check the kernel priority, but it could confirm the callback tries only once and that a failed call leaves playback working.